The save/open benchmark no longer measures what the user waits for. It times the file format helpers directly rather than the save and open calls the main window makes, and it does so only at one million calculations. The baselines also flatter or mislead: a raw write without a sync is not a fair match for a save. I want Save and Open measured exactly as the window runs them, across a range of sheet sizes. Each should be compared with a raw write that has the same durability and with raw reads. The 3x-of-raw target at a million calculations must be judged on honest numbers.

Right now the benchmark builds one file from bigSheet() and times eight cases against it. The write side has BM_RawWrite, BM_RawWriteSynced, BM_Save (WriteCalcFilePieces followed by SaveFileBytes), and two breakdowns, BM_SaveFileOnly and BM_SaveBytesOnly. The read side has BM_RawRead, BM_Open (ReadCalcFileBytes then ReadCalcFile), and BM_ParseOnly. main() prints six ratios, including "Save vs raw write" against an unsynced write. Save1Click is moving to SaveCalcFile, run through a background task. In the IO code, piece saving is being replaced by a writer that formats the next piece on its own thread while the current one is written. Once that lands, BM_Save times a path the window does not take, and the breakdown cases measure internals that no longer exist in that form.

So BM_Save should call SaveCalcFile with Rates{kUserRate, kFramesRate} and fail on !saved. BM_Open should call OpenCalcFile and check ok() and the row count. Those are the functions the window runs on its worker thread, so the figure is the user's figure. I'll drop BM_SaveBytesOnly, BM_SaveFileOnly and BM_ParseOnly rather than rebuild them around the new writer. With formatting overlapped with writing, splitting the two no longer adds up to the whole. I'll also drop the unsynced BM_RawWrite: a save syncs, so the only fair raw side for writing is the synced one. I'll switch that from fdatasync to fsync so it is at least as strong as the save's guarantee. What QSaveFile itself calls still needs a look, but fsync is the conservative choice. For reading I'll keep the whole-file read as BM_RawReadAll and add BM_RawReadBlocks: an unbuffered QFile read into one reused 1 MiB block. That is the cheapest way to get the bytes and the harshest baseline for Open.

A single size hides how cost scales, so every case takes state.range(0) with 10,000, 100,000 and kCalculations through one sizes() helper that also applies settings. The smaller sheets are the first rows of bigSheet(), copied through rowView per format into a new CalcSheet and cached in a map. At kCalculations it returns bigSheet() directly to avoid a million-row copy. fileBytes and savedPath become per-size as well. The saved file gets a size in its name and is written only if it does not exist, so repeated calls are cheap. record() sets bytes processed from the file size of the current argument.

The ratio printing has to name each benchmark with its "/rows" suffix. I'll loop over the three sizes as strings and print the synced-write ratio for Save, plus both read ratios for Open. That hard-codes "1000000", which assumes kCalculations is one million, as the header comment says. If that constant ever changes, the last group will find no runs, so it is worth keeping the two in step. The header comment should say the million-row ratios are the ones the target applies to. It should also recommend --benchmark_enable_random_interleaving=true: on a busy machine, running all of one side before the other skews the pairs.

The includes follow the changes. <map> comes in for the caches, while <algorithm> and <vector> go. <unistd.h> stays for fsync.

Two checks matter when running it. BM_Open must see exactly range(0) rows back, which pins down that the prefix sheets and their files line up by size. Each size should also report sensible bytes per second in both directions. If the synced write at 10,000 rows is dominated by the sync itself, that is expected and not a regression in Save.